The input hook for arrow keys, the wheel dial, Escape and the hide-postponing activity still reads raw Win32-style messages. The rest of the program is moving to platform-neutral events. The hook should take those events and keep its behaviour: it observes input and never stops an event.

Today the header declares AppOnMessage against the Message type from platform/message.h, and the header comment speaks of messages and of any mouse activity postponing the hide. The form and the application object are moving to a neutral event model. TForm1 becomes a WindowHandler with Handle(const Event&). TApplication becomes an EventHandler and drops its OnMessage callback in favour of OnWake. The loop gets a hook that the form clears in its destructor. So the free function has to take an Event from platform/events.h. Otherwise nothing can feed it.

I keep the function name, the Handled out-parameter and InputTargets unchanged, which keeps the edit small. Renaming would ripple further for no gain. The comment should now say "client pointer activity", since only pointer events in the client area reach the form's routing. The implementation file has to switch on event kinds rather than message codes, and that still needs doing. Tests should confirm that each arrow key and the wheel dial reach the right target, that Escape hides or closes, that key and client pointer events postpone the hide, and that Handled is never set.